A firmware update that keeps the settings fails to restore them when the new firmware cannot take every saved field, for example when going back to firmware older than the tear-off position. Nothing gets restored. The update should restore every field the firmware can take and give a warning naming each field it left out and why.

Today `ApplyTo` checks every named field and refuses the whole set if any one does not fit. For the restore stage of a firmware update, the saved settings come from the old firmware, so one field the new firmware cannot hold stops all of them. There is a worse case: a field the old firmware wrote and the new one does not (`WrittenFrom` is above the target but not above the source) can pass `Problem` and then be silently dropped by the printer. I want a separate step that runs before `ApplyTo` and only when `source_` names different firmware. It removes from `named_` and `fromFile_` each field that `Problem` rejects, unless `Same` says the printer already holds that value. It also removes any field newly outside the written range, and returns one line per field.

I am keeping this separate from `ApplyTo` so that a plain `config set` still refuses. `RunEdits` needs a non-const `ConfigEdits` and prints each returned line as "warning: left out". If nothing is left, it refuses. `WriteSettingsFile` gets an opt-in flag that only the restore stage turns on. An end-to-end test should downgrade to a firmware before CuttingPosition existed, then check the warning text and that TimeOff still gets written and verified.